The player's tests check the codes sent to the status and message callbacks as raw numbers: 22, 23, 5, 40056 in the snapshot command test, and sums such as 2 * kCmdSnapshot + 5 elsewhere. A reader cannot tell which result or notice a number stands for, and the same value is spelled different ways in different tests. The tests should refer to these codes by the names the library gives them, so the expectations read as meaning. The numbers themselves must stay exactly as they are, because the host depends on them.

The snapshot command test drives kCmdSnapshot three times. With nothing open it expects 40056 then 22 and no file. With a frame drawn and a 704 by 480 rectangle it expects 23 and a decodable JPEG. With a path in a missing directory it expects 22 and no file. Then it closes and expects 5. These are the callback codes the host receives, written as bare literals. Other tests write the same values as arithmetic on command numbers. Now that the header names every cbStatus and cbMessage code, both styles should give way to the names.

In this file I use kStatusSnapshotFailed, kStatusSnapshotDone and kStatusCloseDone, plus the message name for "snapshot with nothing open". The header defines the done and failed codes through CommandDone and CommandFailed, as 2 × command + 5 and 2 × command + 4. That makes 22 and 23 the snapshot pair and 5 the close result, matching the old literals. The 40056 name needs a check against the header, since that part of the enum is truncated for me. The other test file also swaps its waits: the snapshot wait becomes kStatusSnapshotFailed and kStatusSnapshotDone, and the bare 0 passed to WaitFor becomes kStatusEndOfData. I shouldn't replace the numbers with calls to CommandDone in the tests. That would tie the expectation to the formula and hide a change in it.

Giving names to the codes removes the literal numbers from these tests, so a separate export test now pins each name to its number, 22 and 23 included. That keeps a renumbering from passing silently. The comments in this test should describe the behaviour ("the message, then the failed result") rather than quoting numbers. The assertions on whether the file exists and on the decoded picture's size stay as they are.